The host's gui command ignores --save-chunk, so after someone edits knobs in the editor window, nothing they changed can be captured or checked. The gui command should write the plug-in's chunk once the editor closes. Then an edit made in a real window can be verified end to end.

Right now runGui opens the window and runs the event loop. It dispatches effEditClose and then destroys the window and closes the display. It never looks at options.saveChunk, even though the option is parsed and other commands already honour it. The fix is to fetch the chunk after effEditClose and before the window is torn down. I want the values as the editor left them, while the plug-in is still alive. I'll reuse chunk_file::fetch and chunk_file::save from ChunkFile.h rather than write the chunk by hand, so the file format matches what the other commands produce.

If the fetch returns an empty buffer or the save fails, that counts as an error. I print to stderr and set result to 1, so a test can't silently pass on a missing file. On success I print a "chunk:" line unless --quiet is set. The usage text needs to mention this. A test should drag a knob through XTest, then read the saved program record and check that the parameter moved.